When a device is flashed from a local file, its row jumps straight to "Installing" as soon as the local update starts. Until the device is actually in update mode, the row should say it is waiting for update mode, so users see the real stage.

In localUpdateChanged, when a local update begins I set localUpdate, save upgradeState into stateBeforeLocalUpdate, set upgradeState to 6 and clear the failure. Nothing separates the time before the device is in update mode from the flash itself, so the cell can only show installing. I will add a per-row flag, waitingForUpdateMode, set when the local update starts and cleared in the other branch, so it is false again once the flash reports its own progress. I use a flag rather than a new upgradeState value, because other code probably keys on state 6 and would need checking everywhere. The flag marks the start of the window. The cell drawing code still needs a look so it shows "STRING_WAITING_FOR_UPDATE_MODE" while the flag is set. The flag gets cleared in the other branch, once the flash reports its own progress.

The existing local-flash test checks a DFU row at the Progress stage. The page can hear about DFU mode before the flash finds the device there, so that test should accept either text, depending on waitingForUpdateMode. The button should stay disabled, and the version label should still not show the new version.